The frame step's handling of the computer players and of the goal-strip fade needs to be pinned down by tests. During the splash, frames should move only the paddles, and a computer player must not steer at all. The left paddle must stay put and the key held for the right side must stay held. A computer player should decide its steering from where the ball is headed after that frame's bounces, not before them. The strip fade should pace itself on the measured frame rate, so a flash is back at rest after one second of frames whatever the rate.

RunFrame does a lot in one call. It counts the frame, moves the ball, handles contacts, moves the paddles from the keys, steers the computer sides and fades the flashed goal strips. The existing tests cover the splash freezing everything but the paddles, and the computer players steering only their own side during play. Nothing yet fixes when steering happens relative to contacts, whether steering is suppressed during the splash, or what rate the fade is scaled by.

The ordering matters most. If SteerRightComputer runs before HandleBallContacts, it sees a ball still approaching and chases it. My test places the right paddle with its centre at 1.0 and the ball centred at 1.2, moving right at 0.7 so that it reaches the paddle's face this frame. Chasing the ball would mean pressing Up. Once the bounce has turned the ball away, the rule for a receding ball is to return to the centre, which lies below, so Down should be pressed and Up released. I assert first that the ball did bounce, so a miss in the setup fails clearly rather than passing for the wrong reason. Steering therefore has to sit after the contacts of the same frame, not before them.

For the splash, I turn on both computer players and hold Up. If steering ran during the splash, the left computer would head for the centre and the right would let go of Up. Among its checks are these three: the right paddle still rises, the left paddle's MinCorner y stays at 0.0, and none of S, W or Down gets pressed. So steering must be skipped while splashActive is set, while the human paddle keys keep working.

For the fade, I store framesPerSecond as 60, set the left strip to its flash colour and run frames. After 59 frames the red component should be about 1/60. After 60 it should be about 0, within 1e-5 to allow for float rounding. This ties the per-frame step to the measured rate and makes a fixed step fail. The existing test already covers the whole strip returning to its resting colour; this one pins the pace.